Several test fixtures build their own scratch directory under the system temp path from a prefix and the process id, then create and delete it in SetUp and TearDown, and repeat helpers for reading files. Those directories can collide and the code is duplicated. The tests should share one reliable per-test temporary directory helper.

Today LogFilesTest names its directory "logs-" plus getpid() and creates it in SetUp and removes it in TearDown. Contents opens LogFileName(dir_.string(), …) with an ifstream and reads it into a string, and FileCount walks the directory. The station, settings, setup dialog and decode-cli fixtures follow the same pattern. Only the station window fixture adds the test name to keep tests apart. Since the path depends on the pid alone, two runs or two tests in one process can probably land on the same directory, and every fixture repeats the create, remove and read code.

I will make dir_ a shared testing::TempDir{"logs"} that creates the directory when constructed and removes it when destroyed. It offers path(), Contents, Files and Write, and probably converts to a path and supports operator/ so that members like StationPaths still build. SetUp and TearDown can then go. Contents will pass LogFileName("", "Lab", kMarch3, ext) and leave the join to the helper. I still need to check that an empty directory argument gives a bare file name. FileCount uses dir_.path(). The tests should still find the expected files and their exact bytes.